When a slot is playing a stream and I switch it to a sound card that fails to open, such as "No device selected", the error appears but the old stream keeps recording. A failed source switch should detach whatever was attached before, so the slot never records a source it is no longer set to.

In TSlotInfo::StartRecording, the catch block for a failed input only sets fErrorMessage and logs the error. Nothing happens to the input that was already running. If the slot was on a stream and the user picks a sound card that throws, the stream channel stays attached and keeps feeding the recording. Meanwhile the UI shows an error for the new source, which is misleading. The fix is to call StopRecording() in the catch before setting the error message. That tears down the previous attachment the same way a normal stop does. I chose this over clearing only the stream handle, because any kind of previous source would have the same problem.

The existing SourceErrorsAndDisabling test never had a stream attached. I'll configure StreamURL=lavfi:anullsrc=r=8000 so a real stream is running first. The test should wait until StreamChannel() is non-zero, then switch to rsSoundcard and start recording. It should then check both the "No device selected" message and that StreamChannel() is 0. I still need to check that StopRecording doesn't clear fErrorMessage or upset the checks that follow in this test.